The inverse real-FFT benchmark does not yet cover the wider slots. Those slots' inverse now handles the same orders as their forward, but the benchmark still caps their inverse at order 4, so no inverse rows appear from order 6 upward. There is also no inverse row for the public entry, even though that is what callers actually run. The reported ratios against our forward and against FFTW come from back-to-back single measurements, which drift with machine state. I want those slots benchmarked through order 18, a public-entry inverse row, and steadier timings.

Right now `inverse` only takes explicit slot indices. It forces the SSSE3 slot with all features and calls `kInverse[slot]`. Registration uses a range from 6 up to the smaller of `kLastInverseOrder[slot]` and `kLastForwardOrder[slot]`. Slots 4 and 5 have an inverse limit of 4 in that table, so they never get a usable row. The order test mirrors this with `lastInverseOrder` returning 4 for `slot >= 4`. Since the inverse now follows the forward's orders in every slot, that entry becomes 18 to match `kLastForwardOrder`. The test helper simply returns `lastForwardOrder`. In the slot source, the recursive inverse case is guarded to `DSP_SLOT <= 3`, which agrees with those slots stopping at 18 rather than 24.

The file already has a forward row for the public dispatch, keyed by `kDispatch`, and the inverse should get the same. The header comment says the dispatch entry takes the process's own slot. So for `kDispatch` I reset the forced CPU, call `dspInitCpu`, and read `dspGetCpuSlot` into `slot`. That slot still indexes `kForward` and `kLastForwardOrder`, so the forward baseline and the order check refer to the same hardware path. The call under test becomes `dspFftInvCcsToReal64f` itself rather than a slot table entry.

I pick one callable `run` up front and use it everywhere: the correctness check, the benchmark loop, and the timed samples. That way the thing verified against the forward round trip and FFTW is exactly what gets timed. One edge case is that `kDispatch` is -1, so the `dspSlotSupported` check has to be skipped for it, or it would index out of range. The dispatch row is registered for orders 6 to 18. If the machine's own slot has a lower forward limit than some order, `withForward` is false and that order is skipped with an error instead of reading past its tables. `dspTestResetCpu` still runs at the end, but a run that returns early after forcing a slot skips it, so the forced slot can leak into the next benchmark.

On timing, one `nanosecondsPerCall` for the inverse followed by another for the forward lets frequency or cache changes land on one side only. I switch to `interleavedMedians`, which takes each figure as the median of nine loops taken in turns with the other. That is probably the helper the forward rows already use, which is worth a quick look. The FFTW side is subtler. A c2r plan destroys its input, so FFTW is still timed as an r2c plus c2r pair minus the r2c alone. I interleave our inverse with the pair, and separately with the r2c. Our inverse leaves its input intact, so it can sit in both rounds and be timed directly.

For `ratio` I use the inverse's median from the rounds it shared with the pair, so numerator and denominator saw the same conditions. `ns` and `fwd_ratio` keep using the median from the forward rounds. The header comment needs updating to describe the dispatch row and the nine interleaved loops.

What a test should fix: slots 4 and 5 accept inverse orders up to their forward limit and produce output matching the reference spectrum's inverse. The public entry's inverse agrees with the forced-slot result for the same CPU. Both of these are checked through `lastInverseOrder` now equalling `lastForwardOrder`. In the benchmark, the pre-timing agreement checks against the forward round trip and FFTW, to 1e-13 of the largest value, must pass for the new rows.